Two unattended tests check that the settings dialog's device work and its connection attempt run off the window's thread. They measure the longest gap between window events. They currently require that gap to be under half the link delay, or half the connection timeout. On a busy or slow machine, ordinary scheduling noise can exceed that margin and the tests fail spuriously. The checks should still catch a blocking call on the window's thread without being flaky.

The two tests record the longest pause in the window's event handling while the station's worker does the slow part. In the device test that work is the read when the dialog opens, adding a device, deleting it, and the commit. In the connection test it is connecting to a silent server. Each test then bounds that pause: `kLinkDelayMs / 2.0` in the first and `kTimeoutSeconds * 1000 / 2.0` in the second. The reasoning in the comment is that any call made on the window's thread would hold it for at least the link's delay. A regression would therefore show a gap of at least the full delay, or the full timeout when connecting. Halving those values adds nothing to what the tests can detect. It only shrinks the room left for a loaded machine, a GC-like stall or slow dialog construction, which makes the tests flaky.

I'll raise each bound to the full value, `kLinkDelayMs` and `kTimeoutSeconds * 1000.0`, and keep `EXPECT_LT`. A blocking call then yields a gap at least equal to the bound, so the strict less-than still fails it. Legitimate gaps can use almost the whole interval. I'll also drop "well" from the comment so it no longer claims a wide margin. A tighter limit such as a fixed number of milliseconds would tie the tests to machine speed, so I won't use one.

The other assertions stay as they are: the three rows with the new device, the delete prompt text, and the connection being given up with its message. They still pin down the behaviour that matters.